The window shows the company name for the directory being typed, and it looks that name up again at every keystroke. Each lookup reads and parses the whole SPISFIRM.DAT list beside the directory. That is wasteful, and it can make typing slow on a large list or a network drive. The list should be read again only when it may have changed, and an edited list must still give the new name.

Right now companyNameOf normalises the typed path. It takes the last component and checks it is a company katalog. Then it calls loadCompanyList on SPISFIRM.DAT in the parent directory, every time it is called, and matches the katalog case-insensitively to return the trimmed firma. The stateless free function is fine for one-shot callers like the command line. The window calls it per keystroke, so it needs somewhere to keep state.

I'll add a small lookup object that remembers the last list path, the encoding, the file's size and last-modified time, and the parsed rows (including "no list", an empty optional). It re-reads only when one of those differs. The size and time come from a QFileInfo on resolvePathCase of the list file, so a differently cased name on disk is still stat'ed. A missing file gives -1 for both, which also covers a list that appears later. Keying on the list path means typing a different parent directory reloads. Keying on the encoding matters because Mazovia and Cp852 decode names differently. companyNameOf becomes a throwaway instance of the lookup, so the parsing and matching stay in one place. The window still needs switching to a kept instance, which I should check.

Size plus mtime can miss a same-size rewrite within the timestamp resolution. For a list a person edits by hand, that is acceptable. The test should reuse one lookup across a rewrite of the list with different names and case, and expect the new name, or empty when the katalog is gone.